A few statements in the operator-settings form run past the project's line-length limit, and the same is true elsewhere in the codebase. They should be rewrapped to match the formatter's output, with no change in behaviour, so that formatting checks pass and diffs stay readable.

In the operator-settings form, two statements run past the column limit. One is the guard in BtnEditClick that stops anyone other than the built-in admin (kBuiltInAdminNumber) from editing that account's row. The other is the conditional in BtnSaveClick that picks OperatorEdit::Everything when adding or when administrator_ is set, and OperatorEdit::OwnDetails otherwise. The matching change in other files, such as the database open call, the EditableList constructor and the insert query builder, suggests a project-wide reformat to a narrower limit, probably driven by the formatter config.

I only rewrap. I break the condition after the && and put the ternary on a continuation line after the =. Both expressions, their operands and the notice text stay exactly as they are. I don't rename anything or add parentheses to the ternary, because that would be a semantic-looking edit mixed into a pure formatting change. A test adds nothing here. The existing behaviour around editing the built-in admin and choosing the edit scope should pass unchanged, and rerunning the formatter should then produce no further changes.